The import/export tests and the recovery tests each carry an identical copy of the setup that installs a fake exchange dialog before each test and clears it afterwards. Make that fixture shared so the two suites stop duplicating it, and so later dialog-driven tests start from one place.

Right now both the `Intercambio` and `Recuperar` fixtures derive from `EntornoVentanas`. Each one overrides SetUp to call the base and then `DialogoIntercambio::setInstancia(&dialogo)`. Each overrides TearDown to call the base and then reset the instance to nullptr. Each also owns its own `DialogoIntercambioFalso dialogo` member. The config tests are being folded onto a shared `EntornoConfig` base in the same spirit, so the exchange-dialog setup should get the same treatment.

I'll add `EntornoIntercambio` in the shared test header, next to `EntornoVentanas`, and keep the same order as today: the window environment comes up before the fake is installed, and the instance is cleared after the window environment is torn down. The header then has to include `platform/dialogo_intercambio.h`, and both test files can drop their own include. `Recuperar` and `Intercambio` will just switch their base class and delete the duplicated members. Their tests should then run unchanged, still reaching `dialogo` as a protected member, and no fake should be left installed after teardown.